The test suites wrap nearly every expected string in QCOMPARE in QStringLiteral. This clutters the assertions and often forces a single comparison onto two lines, which makes the tests harder to scan. The expected values should be written as plain string literals, so each assertion reads as a short one-line statement. The tests must keep checking exactly the same things, including the expectations that contain accented characters.

In this test for replacing text in the view, the expected texts ("\\section{Dog}\nThe dog, a Cat.\n" and the undone "\\section{Cat}\nA cat, a Cat.\n") and the expected node names "Dog" and "Cat" are each wrapped in QStringLiteral. The two nodeName comparisons spill onto a second line only because of that wrapper. The values on the left are QStrings from toPlainText() and nodeName(). I expect QTest to compare a QString against a plain literal directly, so the wrapper adds nothing but length. That is also why I am dropping the wrapper rather than keeping it and only reflowing the lines. I am making the same edit in the edit-pipeline, file, file-pool, section-node and find-strip tests so the whole suite reads the same way. Setup calls such as setContent(QStringLiteral("edited")) are not assertions, and I leave them alone.

The edge case is the non-ASCII expectations in the file tests, "A\\section{Été}C" and "Grüß, not UTF-8". A bare literal is only correct there if the comparison treats it as UTF-8 rather than Latin-1. I still need to check which overload QCOMPARE picks for QString against a const char array. No new test is needed, because the assertions themselves are what changes. They have to keep passing and, when they fail, still print readable values for both sides.